Very low DPI values break chart generation. At 1 or 2 dpi the row label's font size rounds to zero points, but the code still tries to write the text. At 1 dpi the reference stripe comes out with no width, but the code still tries to copy it. Such charts should still be produced, leaving out whatever has no size. Separately, the "LPI too high" error reads awkwardly and should state the limit plainly: below twice the DPI.

Today DrawRow always writes the row label at (q.TX, y0 + q.TY), whatever q.FS is. DrawReferenceStripe works out left and right from band_end plus rounded eighths of the DPI, and source_width as Round(dpi / 4). It then always calls CopyRect. At tiny resolutions these quantities round to nothing. The font size falls below 1 point under 3 dpi. At 1 dpi, dpi/4 rounds to 0, and dpi/8 and 3·dpi/8 can round to the same value. So the copy gets an empty or zero-width source or destination rectangle, and that probably fails or divides by zero in the stretch code.

I'd rather skip what has no size than reject small DPIs outright. The quantities are computed correctly; they are just degenerate. A chart with bands and no label is still useful output, and RefuseBadPitch already covers the cases that can't be drawn at all. So the label is written only when q.FS >= 1. The stripe returns early when source_width < 1 or right <= left, which guards both the source and the destination side. The band copy in DrawRow already checks band_height > 0, so these new guards follow the same pattern.

The wording of the P < 1 error changes so that the bound is called "twice the DPI" and the result is framed as bars less than a pixel apart. The number passed in stays 2·dpi. Tests should check that creating a chart at 1 and 2 dpi succeeds without a label or stripe. They should also check the new error text at LPI = 2·dpi, which the existing comment notes rounds P to 0.